The scratch-folder helper for tests lives in the shared test support and names itself from the running gtest test. Code that does not use gtest cannot use it. The folder should be usable on its own, and tests should still get a per-test folder name.

Today the ScratchFolder constructor builds its name from the prefix, a dash and current_test_info()->name(), and places it under current_path(). It wipes and recreates the folder, and the destructor removes it, ignoring errors. Path(entry) joins an entry onto the folder path. Tying the name to gtest inside the class is what stops reuse, so I am splitting the two jobs. A free CurrentTestFolder(prefix) in the test support file returns the same prefix-dash-testname string. The folder class moves to its own header, which the support header includes so existing includers still compile.

Call sites probably need to pass CurrentTestFolder("…") explicitly. The related test sources, such as the Allegro5 start-up test now using vorpatest::UseNullAudioDevice, need a look. CurrentTestFolder still depends on a test running, as before. A test should pin down the exact name format, and that the folder starts empty and is gone after destruction.